Converting text to monotonic slows down badly on long input. A letter carrying a very long run of combining marks, or a huge single word, makes Unicode normalisation take time that grows with the square of the length. The output must stay exactly the same, in linear time.

MonotonicWord decomposes each word with QString::normalized to NFD, walks the letters and their marks, and composes the result back with normalized to NFC. Qt sorts a run of marks by swapping neighbours and moves the rest of the string for every character it decomposes or composes. So a pathological word costs quadratic time twice per call. The beta-code conversion has the same call. Rather than working around Qt at each call site, I want one shared pair of functions, ComposedForm and DecomposedForm, that match Qt character for character but cut the text at safe segment boundaries. Short segments are handed to Qt in batches, and long mark runs are handled with a stable sort. Both call sites then use these.

While I am in this loop I also fix the stray-mark branch. When a word starts with a mark, that mark already becomes the Letter's base, yet it is also appended to otherMarks, so it is probably emitted twice. The base alone should stand in the letter's place. Tests should check that both forms equal Qt's on random text, that long runs scale linearly, and that a leading mark appears once.